Tracer mass does not balance in the soil model. An evaporating tracer stays behind in a layer when plants or evaporation take water out, so its concentration rises. The evaporating flag is meant to stop exactly that. Also, the base flow reports the groundwater layer's concentration instead of the solute the layer exchange actually removed from the column, so that solute is lost from the books. We want evaporating tracers to leave with the water, and the base flow to carry the solute that left the layers. Only then does rain in equal what is stored plus what runs off.

In the extraction loop of ComputeColumn, TakeWater lowers each layer's water t0[k] for plant uptake and for evaporation. The tracer masses in scratch.tracerMass are left untouched. Concentration is mass over water, so every tracer concentrates as the layer dries. That is right for a non-evaporating tracer but wrong for one marked evaporating. So before the two TakeWater calls I record the layer's water as held. Afterwards, for each tracer whose tracer_definitions[t].evaporating is nonzero, I scale its mass by t0[k]/held. The solute then leaves at the layer's concentration, and that concentration stays unchanged. I guard with held > 0 and t0[k] < held, which avoids dividing by zero and skips layers that lost nothing.

The second gap is in MoveCellTracers. ComputeSoluteTransport returns an out.uptake term along with extracted and top, and right now nothing uses it. The solute the exchange pulls out of the layers simply disappears. I am adding a per-tracer accumulator, tracerBase, next to tracerInter and tracerDirect in SoilWaterScratch. It is zeroed with the others at the start of the column and summed each sub-step. At the end of the column I divide it by sums.baseflow to get a concentration and store it in a new per-cell grid, base_flow. Where no base flow left the cell, I store nodata instead of 0 so that nothing pretends to be a concentration.

AddTracerBaseflow then uses that grid when it holds a value. Otherwise it falls back to TracerConcentration of the groundwater layer, as it does today. It also returns early when q_weight is not positive. The grid has to be created and filled with nodata in SetupTracer and released in ReleaseTracers. While I am in SetupTracer, I make the input lookup take the snow model first when snowAfterInterception is set, so the input comes from the last model above the soil.

A test should run the example basin with two tracers. For the non-evaporating "con" in the rain, the mass should close from the written outputs on 1 and 3 processes alike. For the evaporating "eva", starting at 10 in the soil and absent from the rain, no layer or runoff concentration should rise above 10.